At the end of a parse run, the report works out which measurements the CSV and LVJ exports write twice. The empty-column warnings build that set and the summary recounts it, each scanning every measurement. On large projects this duplicated scan costs time, and the two rules could drift apart. One pass should serve both.

Today RunReport::exportedRows returns only a count. It walks project.measurements() and keeps those that hold every spectrum quantity. The summary calls it to print "N rows" next to each written output. The warnings method repeats the same filter inline to collect a vector of TRecordMeasurement pointers, then checks each non-spectrum column over those rows. So two copies of one rule run on a parse that writes an output and has spectrum quantities. I want exportedRows to return that pointer vector, under a Rows alias. runParse will compute it once and pass it to both warnings and summary. Warnings still needs the project to list the quantities, but summary no longer does, so it takes only the rows and prints rows.size().

There is one edge case. When there are no spectrum quantities, exportedRows keeps every measurement, while warnings must still return early. So warnings keeps its spectra.empty() test, next to the !anyWritten and rows.empty() tests. The header needs a forward declaration of TRecordMeasurement. A test should pin that the row count in the summary and the empty-column warnings are unchanged for projects with and without spectra.